The sheet-output tests reach straight into the main window's private state. They write the open dialog's file name through a friend accessor and read it back the same way. Every rename or refactor inside the form then breaks tests that care only about behaviour. The tests should drive and observe the window through a narrow, intentional test seam instead of touching private fields.

Today the fixture sets the chosen list path by assigning to the reference that TForm1TestAccess::OpenDialog1FileName hands back. The language test later reads that same reference back to know where to rewrite the list file. So the tests depend on the form storing its open-dialog path in a particular member. The sibling test files are moving to MainWindowSeams, which offers named entry points such as Run, OuterWidth and ChooseInOpenDialog, plus fixture helpers like Control<T> and State. I'll follow that here. For the write I'll call MainWindowSeams::ChooseInOpenDialog(*form, path). For the read I'll use the form's LastOpenedPath(), which the window can probably expose as a real query, not a test-only back door. I'd rather keep the read on a public method than add one more seam function.

The form_access.h include goes away. I'm adding platform/text.h because the fixture builds Text lists, and that dependency probably came in indirectly through the old header. Once the seam is in place, ChooseInOpenDialog followed by LastOpenedPath must give back the same path. If it doesn't, the language test would write the list to the wrong file. The existing preview and PDF assertions should keep passing as they are.